The helpers that build a PCM wave format and a secondary DirectSound buffer description zero their structs by declaring them uninitialized and then calling memset. Modern C++ can zero these structs at declaration, which is simpler and clearer. The fields the helpers set and the values they return must stay the same.

Right now Pcm declares a WAVEFORMATEX and Secondary declares a DSBUFFERDESC without initializing them, then each calls std::memset to zero the whole struct before setting the fields it needs. That is two steps where one will do. For plain C structs like these, value-initialization with empty braces zeroes every member, so I can declare each one as f{} and d{} and keep every assignment that follows exactly as it is. One thing differs: memset also clears padding bytes, and value-initialization does not promise that. That matters only if the bytes are compared or hashed, and that probably doesn't happen here.

Once both memset calls are gone, the <cstring> include may have no other users in the file. I still need to check that before removing it. A test should confirm that the fields neither helper sets still come back zero, and that dwSize equals DSBUFFERDESC_SIZE.